Menus can be built without any bound today. A menu can hold as many entries as a caller likes, and it can be nested as deep as a caller likes. Building a huge native menu stalls the main loop. A tray menu nested too deep cannot travel to the notification host as a single D-Bus message. Menus should refuse insertions that would make any menu holding them too large or too deep. The bounds must stay exact as menus change: after a shared submenu or the deepest branch is removed, that room should be available again in every enclosing menu.

Today `MenuEntry::insert` has one check. It asks each new item whether it `holds` this container, and it refuses a menu put inside itself. `holds` walks down the items recursively. Nothing limits how many entries a menu gathers across its levels or how many levels it reaches. An item can sit in several containers, so a submenu held twice is built twice in a native menu. On the tray side, every level of a menu uses three of the 64 containers a D-Bus message may nest. A deep enough menu therefore cannot be sent at all.

I am adding two limits: kMaxMenuEntries across all levels, counted once per place an item is held, and kMaxMenuDepth levels. A menu of plain items counts as one level. The check has to cover every menu above the target, not only the target itself. Otherwise appending into a shared leaf submenu would quietly push some top-level menu past the bound.

I could walk down from each affected menu on every insert, in the way `holds` does, but that costs the size of the whole tree each time. It is also recursive, and the recursion depth is exactly what I am trying to bound. I would rather have each entry keep its own `entry_count` and `depth`, plus weak back-links to its holders. An iterative walk up those links gives every ancestor in an order where each ancestor comes after the menus it holds. The same pass works out how many places below each ancestor hold the target, and the most levels between them. The new entries times those places, and the new depth plus those levels, then decide the insert under one structure mutex on the hub. A cycle shows up as the item being among the holders, so the old `holds` check can go.

Removal is the subtle part. Taking out one of two places of a shared submenu must give back its entries exactly once in every ancestor, and the back-link must drop only one place. Taking out the deepest branch means re-deriving depth from the remaining items, because a simple subtraction is not enough. This work needs to happen in `remove` and in `remove_at`. On the parsing side, a submenu description nested past the limit should be refused whole, with the depth reason, before the parser reads any deeper. The service prefixes the reasons with "menu error: ".

The test should pin down the arithmetic at the boundary. A submenu held twice in `both`, under `top`, leaves `top` at kMaxMenuEntries - 1, per the test comment. Appending two plain items there must fail. Appending one entry into the shared submenu must also fail, because it counts twice in `top`. After one place is removed, both appends succeed. For depth, I build a chain under `both` down to the deepest level and show that one more submenu below it is refused. Then I remove the chain with `remove_at` and show the same submenu now fits. To check that `top` really is three levels again, I put it under a chain link: it fits at index kMaxMenuDepth - 4 and is refused at kMaxMenuDepth - 3.

While I am in the window-menu test, I am also adding coverage that `set_as_windows_menu_for_nsapp` without `rid` is refused with the argument error quoted in the test.